Folders can push fold levels outside what the component's level word holds. A stray closing brace or comment end can drop below the base, and deep nesting can run past the level mask. Levels should stay within range at every step, with consistent behaviour across all lexers.

Today the markup folder tracks levels with open and close lambdas that increment and decrement freely. It only floors levelNext and levelMin at kFoldLevelBase after the fact, and it masks with kFoldLevelNumberMask when writing the fold-end depth. The C folder doesn't bound at all. The PHP/JSP colouriser has its own local `bounded` lambda that clamps between the base and the mask. The previous line's level is read from the upper 16 bits without bounds in two of them. Because of the after-the-fact floor, a stray closer first moves levelNext below the base, so foldEnd is already recorded for a fold that never opened. Masking a value that has overflowed the mask makes it wrap instead of saturate.

I want one shared rule in the header: a top constant equal to the number mask, plus a BoundedLevel clamp. Every folder then clamps the carried-over level on entry. Each opener and closer checks its bound before it moves, so an opener at the top records no start, and a closer at the base sets no foldEnd. Checking at each step beats clamping at line end because the start and end positions stay honest. Once that holds, the masking in SetFoldEndPos goes. In PHP, `(levelCurrent & ~kFoldLevelBase) * 8` becomes a subtraction, since the AND only works for levels below twice the base. Tests should pin down that a leading '}' records no fold end and stays at base. Nesting past the top should stay at the top and leave no dangling starts.